The data-driven test tables across the suite each declare their columns with a run of separate QTest::addColumn calls, one per column. The result is long, repetitive setup blocks, and here and there a comment stuck to a single column. I want each table's columns declared compactly in one place, consistently across all test files, so the data functions are shorter and easier to read.

In the soak test, soak_data declares its three columns one at a time: overTcp as bool, and pace and share as int. A trailing comment on the share column says it counts 32nds of the run. Every other data function in the suite follows the same one-addColumn-per-line pattern. I plan to add a shared variadic helper, addColumns, in a common header that every test includes. It takes the column types as template arguments and the names as ordinary arguments. Each data function then declares all its columns in one statement.

Because the types and names now sit in two parallel lists, the per-column comments have nowhere to hang. I move each one to a line above the call and prefix it with the column it describes, here "share: 32nds of the run". The helper has to keep the column order and types exactly as they were, or the QTest::newRow streams stop matching. Since the rows are untouched, the existing tests running unchanged pin this down. This file also needs the new header included.